Lowering a plant to a smaller plant type shows a confirmation question that is wrong: it should be asked once and end in a single question mark, like " continue?". Cancelling it must leave the plant type unchanged. Users see this prompt every time they downgrade.

When onPlantChangeTypeRqst gets a smaller type than the current one, it asks the user to confirm before changing. The wording it builds is off. Going by what the prompt should look like, the likely cause is that the question mark is added to a string that already ends in one, or that two pieces of question text get joined. That needs a look where the message is put together. I want to fix the text at that one spot, not trim it afterwards at the dialog layer, so other prompts are not affected. I also need to check that the path asks only once and does not raise the question again from a nested check.

The test starts a plant with newPlant(1) and sets it to type 1 with setPlantType(1, true). It then clears the recorded dialogs, queues a single Cancel answer and requests type 0. It should pin three things. First, the queued answer is used up, so pending() is 0. Second, the last question's text ends with " continue?". Third, getPlantType() still returns 1 after Cancel. It finishes by calling newPlant() so later tests start clean.